Multi-byte decoding through HashConvert is slow. A decoder probes the table with candidate keys of several lengths, and most of those keys (a 2-byte key that starts with an ASCII byte, for example) can never be in the table. Each such miss still hashes the key and walks a bucket list. Lookups of keys that cannot exist should fail almost for free, and decoding results must stay the same.

Right now lookup only returns early when the table has no buckets or the key is zero-length. Otherwise it computes bucketIndex, loads the bucket, and walks the entry list comparing keys, even for a key shape that insert was never given. Decoders try many such impossible lengths for each byte, so most of the time goes into hashing and memory traffic for nothing. A Bloom filter or bigger buckets would still hash the key. A tiny per-first-byte bitmask of the key lengths seen so far answers most misses with one array read. So I keep 256 bytes, where bit n records that some key of length n starting with that byte was inserted.

One byte holds only bits 0 to 7, and keys can be up to 255 bytes long. So I track only lengths below 8, and longer keys always fall through to the normal path. The mask is never cleared on remove, so it can become stale. That only costs a probe and never gives a wrong answer, and release has to zero it. The test should check that known short keys, long keys, and keys reinserted after remove still resolve, and that impossible short keys return 0.